The decoder reads each frame's duration from a field that newer FFmpeg releases deprecate and later drop. This causes deprecation warnings and will break the build against current libavutil. The code should build cleanly against both older and newer FFmpeg without changing playback timing.

In Pipeline::decode, the code sets shownEnd from the frame's pkt_duration, scaled by the clip's timeBase. When that value is not positive, it falls back to one over the clip's frame rate, or 0.04 if the rate is unknown. Newer libavutil replaces pkt_duration with AVFrame::duration and deprecates the old field, so I need to pick the field at compile time. I'll put the version check in one small helper next to newFrame, keyed on LIBAVUTIL_VERSION_INT at 57.30.100, rather than scattering #if blocks through decode. The local variable currently called frameDuration would shadow that helper, so I'm renaming it to duration.

The fallback logic stays exactly the same: any non-positive duration still takes the frame-rate path. It's worth searching the project for other uses of pkt_duration that need the same treatment. A test should decode a clip and check that shownEnd advances by the per-frame duration both when the frame carries a duration and when it doesn't.